The null render device reports the wrong uniforms for a shader that declares several on one line. Given "uniform vec4 a, b;", it lists only the first name, so any code that looks up the later names finds nothing when running headless or under test. It should report every name in such a declaration, each with the declared type, as a real compiler would. Names already reported should stay deduplicated across the vertex and fragment stages, and single-name declarations should behave as they do today.

Right now DoCreateProgram scans both stage sources with the regex uniform\s+(\w+)\s+(\w+). For each match it records the second capture as a uniform name and maps the first to a UniformType, skipping names already seen. The pattern stops after one identifier, so in a comma-separated list every name after the first is silently missed. Nothing would tell the caller, since only their lookups fail. It also has no word boundary, so "uniform" inside a longer identifier could match.

Stretching the regex to capture a repeated list gets awkward with std::regex, because repeated groups keep only their last capture. I would rather replace it with a whitespace tokenizer over an istringstream, which also lets me drop the <regex> include in favour of <sstream>. On the token "uniform" I read the type, work out the UniformType once, then read name tokens. A trailing ',' means more names follow. A trailing ';', or no trailing comma at all, ends the declaration. I strip any trailing ';' and ',' characters and skip names that end up empty, which handles a semicolon written as its own token. Dedup and the parallel uniforms/types vectors work as before. Requiring "uniform" as a whole token also closes the substring case. Names packed without spaces after a comma are still not split. This is a fake device, so matching how our shaders are actually written is enough.

Tests should cover a single declaration keeping its type. A two- or three-name list should report every name with the shared type. A name declared in both stages should appear once. A sampler type should map to Sampler, and an unrecognised type to Unknown. A separate ';' token should not produce an empty name.